The passage tests have grown into several near-identical slots. Each one builds a lane and drives the same road to the end, differing in a single twist. The broker-restart case and the disposal-retry case are separate tests that repeat most of `variants` and `preparationDuringIssue`. The `variants_data` rows are also long chains of stream operators that are hard to scan. I want the suite consolidated into fewer tests that keep every scenario and assertion. That way a new variant is one row or one loop case, not another full test body.

Today `variants` is data-driven over button-first, vehicle-leaves, stopped-mid-issue and three failure rows. Two other slots are variants in all but name. `brokerRestart` arrives, waits for WaitUser, stops and restarts the broker, and waits for the reconnect and for the terminal to be Ready. It then presses, runs to PostExit and Idle, and expects `Road` with a successful close. That is exactly the `variants` shape with one extra step between arrive and press. `disposalRetryDuringIssue` is `preparationDuringIssue` with a refused `rfid/enable` fault, an auto-take and a few log checks.

For the broker case I'll add a "broker restarted" row to `variants_data`, expecting `Road`, no error and "dispenser /eject" as the request. Inside the arrive branch of `variants`, a `variant == "broker"` block does the stop, start, `reconnected.wait(10000)` and the `QTRY_COMPARE_WITH_TIMEOUT` on Terminal::Ready before the usual press. Since the variant isn't "leave", it presses, which is what the old test did. A broker restart is disruptive to whatever runs after it. So I'll move `variants_data`/`variants` to the end of the slot list, with the broker row last in the table, and leave a comment saying why the order matters.

Seven rows of chained `<<` are awkward to read. I'll declare a small local struct array with name, variant, road, error and request, and loop over it calling `QTest::newRow`. The columns stay unchanged. The button-first row can use the existing `ButtonFirst` list instead of spelling out the states again.

The two preparation tests become one loop over `disposal` false and true, each iteration with its own `LogCapture`. The slow-reader pass keeps the 700 ms detect delay and the empty-card-id check. The disposal pass sets the fault and auto-take, waits for "Card disposed", and after leaving checks one "Preparing card" line and the "Ignoring in current state : Engine::CardProcess" warning. Reader settings probably survive the lane teardown, so the second pass must explicitly set a short delay (20 ms) rather than inherit 700. Both passes then assert Idle, `ButtonFirst` and a positive result. That tightens the disposal case, which never checked the state road before. I'll call `cleanup()` at the end of each iteration so the second lane starts from scratch. Whether the fault and auto-take settings are cleared by that call still needs a look.

The edge case to watch is that `cleanup()` now runs twice for the last iteration: once by my explicit call and once by the framework after the slot. It has to be harmless on an already-cleaned state, and I need to confirm that rather than assume it. In `variants`, the `QSignalSpy` on `manager::MqttClient::connected` has to be created before `m_broker->stop()` so the reconnect isn't missed. The start and wait are chained in one `QVERIFY`, so a failed start reports without waiting.

The tests should still pin down the same behaviour. A broker restart during WaitUser must not derail the passage, which must still follow `Road` and request an eject. A late preparation completion, or a retried one after disposal, must stay out of CardProcess and not reopen the passage, with exactly one preparation logged. The remaining rows keep their expected roads, errors and device requests.